The delayed-step job keeps its own hand-written "finished" flag and waiter list, duplicating finish-and-notify logic that other jobs also need. It should use the project's shared job-completion handling so waiters behave the same everywhere: run exactly once, immediately if already finished.

Today the job tracks `finished_` and a `waiters_` vector by hand. `cancel` returns early when `finished_` is set; otherwise it drops `task_` and calls `finish`. `finish` sets the flag, resets `timer_`, moves the waiters into a local vector and only then runs them, because a waiter may release the job. `whenFinished` runs the task at once if the job is finished and queues it otherwise. This is generic bookkeeping, so I am handing all of it to a single `JobEnd` member, `end_`. `isFinished` and `whenFinished` forward to it, `cancel` checks `end_.isFinished()`, and `finish` resets the timer and then calls `end_.finish()`. The `<vector>` include goes away.

The risk is in what `JobEnd` guarantees. I still need to check that `finish` marks it done and moves its waiters out before calling them. It must touch nothing of itself afterwards, since a waiter may destroy the job and `end_` with it. Resetting the timer before `end_.finish()` keeps that order safe on this side. Tests should pin down that a waiter registered after finishing runs immediately. They should also check that cancelling twice, or cancelling after the timer fires, runs waiters only once, and that a waiter deleting the job does not crash.